The speed game test, which runs a one-minute game under a preloaded fast-clock library, breaks in AddressSanitizer builds. The sanitized game objects that its runtime is not first in the library list and refuses to run. The test should pass in sanitized builds too.

Today the test builds a fixed environment for the game: an LD_PRELOAD entry pointing at BRIXEL_FAST_CLOCK_LIBRARY and BRIXEL_TEST_CLOCK_SCALE=20. Under ASan the runtime checks that it is the first loaded library. A preload puts the clock shim ahead of it, so the game probably aborts before it opens a window, and the window assertion fails. The clock library only wraps clock_gettime and does not touch allocation, so the load order is harmless here. Telling ASan to skip the check with verify_asan_link_order=0 is the smallest fix. The alternative, preloading the ASan runtime ahead of the shim, would mean finding the runtime's path for each toolchain.

I add the option only when ASAN_OPTIONS is set, and I append it to the options the test process already has. That keeps other options, such as detect_leaks, working in the child. I still need to check that Game's environment list overrides the inherited ASAN_OPTIONS instead of adding a second copy. Ordinary builds keep the same two entries as before. The vector can no longer be const because the test appends to it. This assumes that an ASan build runs with ASAN_OPTIONS set, and that still needs checking. If it holds, the existing test already covers the fix: the game must reach its end in sanitized runs as well as in plain ones.